When a picture has a ".poi" file with point lines but no ".ides" file beside it, the raster viewer opens with no points. Closing the viewer then writes empty files over the real ones, so the ".poi" loses its points. The viewer should load the points from the ".poi" in that case. A close that changed nothing should leave both files exactly as they are on disk.

Right now ParsePoi keeps only the header and, when there is one, the pair line. Any "n X Y" lines after them are dropped. ViewerInit falls back to an empty IdesFile when the ".ides" cannot be read. SaveViewer always writes both files, so a ".poi"-only picture gets its points erased. I want ParsePoi to collect the point lines into the PoiFile. A point line is exactly three blank-separated integer tokens, taken as read, up to kSlots. Scanning starts after the pair line if there is one, otherwise after the header. A two-token pair line such as "55.1 37.2" and junk such as "note" must not count as points.

A separate IdesFromPoi then fills slots in file order, with the pair left "0 0". Keeping it separate, rather than folding it into ParsePoi, keeps the rule "a real ".ides" wins" in the viewer. To avoid pointless rewrites, I'll format both files at start-up and compare against those bytes at close.

The test should pin down several things. The second point's tokens should be "7","8". The derived ides text should be "0 0\n4:-5:0;\n7:8:1;\n". Writing the poi back should keep the pair line and drop the junk line.